During a scan, the worker emits tens of thousands of events in a burst. Each one reaches the page as its own script run, so the web view spends most of its time starting runs and draws no frames, and the UI freezes. Event delivery has to keep up without stalling the page. Event order must stay the same relative to command answers.

Right now `Shell::emit` builds one script per event and calls `post` with a closure that runs it. `PageChannel` queues every delivery separately and drains the queue on the main thread. Per-event overhead in the web view dominates. I'll give `PageChannel` a script-specific entry, `post_script`. Consecutive scripts are appended, newline-separated, into the one queued run that is still open. A plain `post` closes that run, and so does the run starting on the main thread, which also moves the text out under the mutex. Order relative to answers therefore holds. I'm not batching inside `Shell`, because only the channel knows what has already been queued. The runner has to be the same for every script, because a joined run uses only the first one.

I'll cap a run both by script count and by byte size so no single run grows without bound. The test should post a, b, then a plain post, then c followed by a full batch of d. It should expect "a\nb", then the answer, then a run holding exactly the cap starting "c\nd", then a lone "d". Separately, I'll carry payloads as JSON text parsed in the bridge through a new `__dispatchText`, since parsing large object literals as script is slow. The escaping test has to check that the double-encoded literal round-trips to the same payload.